The drive map and the kernel's path translator each keep their own idea of where a drive letter points. A file opened through one can land somewhere other than the same path opened through the other. Both should always agree on every letter's root. Drive overrides should be read from the kernel's ZWIN_DRIVE_<L> and ZWIN_DRIVE_<L>_TYPE variables, not from a separate REELPLAY_ prefix.

Today DriveMap::Get only allocates the map. Defaults load lazily under the lock: D: is the start-up folder, C: is the data root plus "/C", and REELPLAY_DRIVE_<L> overrides them. The kernel translator never hears any of this, so its roots differ from the map's. The env prefix also differs from the kernel's own ZWIN_DRIVE_ variable. I load the defaults eagerly inside the one-time initializer of Get, so the translator is fed before any file is opened. Every place that changes drives_ then publishes the change through ZwinSetDriveRoot. LoadDefaultsLocked and Clear snapshot the old list, then clear the letters that are gone with nullptr and push all current roots. Set pushes its canonical root and Remove resets its letter. That is cheaper and clearer than republishing everything each time.

The header comment has to say to call Get once at start-up and to use the new variable names. Edge cases are a letter dropped by Reset or Clear, which must revert to the kernel default, and the lazy-loaded path in Remove. A test should check that after Set, Remove, Clear and Reset the translator's root for each letter matches the map's.